The parallel test that checks a caller sees, side by side, what one pass in order would see can hang forever. The test holds each thread's first call until the expected number of threads has arrived. If one of those threads never starts, for example because a helper thread could not be created, the other threads wait with no end and the test run never finishes. What is wanted is a test that fails with a clear message that a helper thread never came, so that continuous runs report a failure and do not stall.

Right now `Hold` counts arrivals under a mutex and has every caller wait on a condition variable until `m_arrived` reaches `m_threads`. That wait has no bound. The design works only if every one of the `threads` threads really calls in. If the pool ends up with fewer threads than asked for, the first call of each batch blocks forever. Because the call is held, `run` never returns and the test hangs. A hang is the worst way for this to fail, since nothing points to the cause.

My plan is to give the wait a generous bound of ten seconds, long enough that a busy machine will not trip it. When the bound is reached without everyone arriving, the hold records that it gave up and wakes all the other waiters. From then on it holds nothing more. The predicate tests `m_gave_up` as well as the count, so threads already waiting come free at once. Later arrivals also skip the wait without each spending its own ten seconds. I could throw from the hold or abort instead. But throwing from inside the callback would get mixed up with the test's own `Thrown` handling and would change the very calls and exceptions being compared. So I only release the threads and let the run finish normally.

The result has to reach the test. `Outcome` gets a `held` flag that defaults to true. `run` sets it from a locked `gave_up()` query after the parallel call returns. The test then checks it with `ASSERT_TRUE` before it compares `calls` and `thrown`. If the hold gave up, batches may have run on the same thread, so the comparisons would mean nothing. Stopping at the assert, with the message "a helper thread never came", says what went wrong. The one-pass run uses a single thread, where the first arrival already meets the count, so it never waits.

One edge case: `wait_for` with a predicate returns false only if the predicate is still false when time runs out. Setting `m_gave_up` at that point is consistent, and notifying lets the others see it. Adding `<chrono>` covers the duration type. The useful check is that a full pool still passes as before and that a short pool now fails fast instead of hanging.